The queens workbench has its own fast path for turning a chromosome into board rows. It caches the genotype's layout and cuts the rows straight from the bit words. The engine now offers an integer decoder that does the same job. Keeping a second private copy of this logic means two places to keep correct. The queens decoder should rely on the engine's decoder and still produce the same row values.

Today TRowDecoder::Decode remembers the genes pointer and its Revision(). It checks once whether every gene is unsigned (no PreserveSignBit), has one size between 1 and 32, and sits end to end from offset 0. If so, it masks each row out of Bits.Words(), handling a value that straddles two 64-bit words. Otherwise, or when the chromosome is shorter than count times size, it falls back to DecodeRows. It also resets SetPreserveSignBit(false) to match what the per-gene decode leaves behind. The engine's TIntegerDecoder (engine/IntegerDecoder.h) is meant to do this layout-caching decode in one pass. So I drop the body here and let the header's inline Decode forward to a member ga::TIntegerDecoder. DecodeRows stays, since the header still declares it as the plain per-gene path.

The cache keys on a (pointer, revision) pair, so it relies on revisions never repeating. A new genotype allocated at a freed one's address must not collide with the old entry. The genes test that checks revisions keep growing across fresh genotypes pins that down. I still need to confirm that the engine decoder matches the behaviour removed here: the short-chromosome fallback, the reset of the sign-bit flag, and the 32-bit limit. Queens tests comparing TRowDecoder against DecodeRows on uniform and non-uniform genotypes should keep passing unchanged.